Event timestamps in the JSON payloads are plain local wall-clock times with no UTC offset, so consumers cannot place them correctly in time. Each event's time should carry its offset, for example "2026-12-05T14:05:00+01:00". Building the measurements payload should also work from a read-only monitor core.

Today eventJson formats the LocalDateTime's year, month, day, hour, minute and second with snprintf into a bare "YYYY-MM-DDTHH:MM:SS" string. The offset is lost, which matters around daylight-saving changes and for brokers in other zones. The local-time value now carries epochSeconds and utcOffsetSeconds, so I want to pass those to a shared isoLocalTime helper instead of keeping a second hand-rolled formatter here. The doc comment in this header needs the offset in its example. The test should pin one instant: epoch 1'772'690'889 with offset 3600 should give "2026-03-05T07:08:09+01:00".

measurementsJson now reads values from the latest reply rather than the panel's text fields. That read is const, so the declaration here can take a const Core&, like metricsText. statusJson still calls c.ui(...), so I leave it non-const. A test should show that after a time-out the temperature in the measurements is null, even though the panel still shows the last value.